The GUI test sources have drifted from a single layout. Include blocks are not sorted, some constant tables are hand-aligned while others are not, and long lines in data-driven test rows are broken in arbitrary places. Each file looks different, and any automatic formatting pass would bury real changes in whitespace noise. The test files should match the project's standard formatter output exactly, so that running the formatter on them changes nothing. No test data, test order or behaviour may change, and every test should pass exactly as before.

The widget test file is laid out by hand in several styles at once. Its Qt includes are almost alphabetical, but QRandomGenerator sits before QRadioButton. The project headers put "window/widget.h" ahead of the "support/..." headers. kSeriesBoxes, kSeriesWidgets and kChannelWidgets wrap at arbitrary points with single spaces. kSeriesColumns pads the series names with spaces so its letter strings start in one column. The QTest::newRow chains in the data functions put several `<<` operands on one line and wrap wherever they happened to. Other test files in the suite have the same mix: a hand-aligned Fill enum comment block, unsorted includes, wrapped QCOMPARE calls and an empty constructor body spread over two lines.

None of this is a bug. The cost is that the tree cannot be run through the formatter without a large unrelated whitespace diff. Until the tests match the formatter's output, every later edit risks mixing formatting churn with real changes. So I want to bring these files to exactly what the formatter produces. That means sorted include blocks, string tables laid out as aligned columns, one `<<` operand per line in the newRow chains, and lines joined wherever they fit the column limit. One example of joining is the ethernetOut entry of kChannelOptions, whose value becomes a single line after its key.

The code itself suggests an alternative. I could keep the hand alignment of kSeriesColumns behind formatter-off markers, because that grid is easier to read when all the letter strings start in one column. I decide against it. Exempt regions drift, and the letters are already split into groups of ten by spaces inside the strings, so they stay readable. The comment above the table says what each letter means, and that is what matters. Accepting the formatter's output everywhere keeps the rule simple: the formatter is authoritative.

The main hazard is changing meaning while moving text. kSeriesWidgets must keep its exact order, because each letter in a kSeriesColumns string maps by position to a widget in that list. Likewise, the clicks list in the series test relies on its order, including the repeated "tarvo_KS" that checks that clicking the checked box again does not leave the form without a series. The string literals must stay byte-identical. That includes the Chinese message texts in the config-channel rows and the spaces inside the series column strings. Reordering includes is only safe if every header is self-contained. "support/message_box_answerer.h" and "support/widget_probe.h" now come before "window/widget.h", so I should confirm they do not depend on that header already being included.

The same pass covers the sibling test files: the round-trip support header with its Fill enum and series and symbology lists, the form-binding test, and the import test. The goal is that the whole test directory reaches a fixed point under the formatter, not just this one file. Any file I leave out will show up as noise the next time someone runs the formatter.

For verification, no new test is needed, since behaviour must not change. The suite should build without warnings from the moved includes. The data-driven tests should produce the same row tags and the same results. A second formatter run over these files should make no edits. I also plan a quick check that every token in kSeriesWidgets and kSeriesColumns is identical to before, ignoring whitespace outside string literals, to confirm that only layout moved.